The App service object is one flat struct that holds every module's fields and locks side by side, so it is hard to see which state belongs to which module. Group each module's state (image, library, software) under its own member, so that ownership is clear and future modules follow the same shape.

This file reads script ids while holding app.scriptsMu. It reads completed package ids from the downloaded-software records while holding app.downloadedSoftwareRecordsMu. Both fields sit directly on App, next to ISO import, update-injection, software-catalogue and assistant fields. App is being regrouped so that each module's state is one member declared in that module's own state header. Scripts and WinPE drivers go under library, and the download records and active operations go under software. Flash guards stay top-level because they are shared across modules, so flashMu keeps its place.

Here, the only work is to point the two lock_guards at app.library.scriptsMu and app.software.downloadedSoftwareRecordsMu. The field names and locking behaviour stay exactly as they are. The other users need the same rename: the script service, the records reader, the update busy-check and the task-sequence test that try_locks both mutexes afterwards. Any remaining references still need a sweep, and a compile will surface them. No new test is needed. The existing check that both locks are free after validation should keep passing against the new paths.